The TrackerDcf contract in its header no longer matches what callers run into. A frame that is really an array of more than two dimensions, such as a numpy array of shape (h, w, c, 1), is not turned away with a clear format error. A featureless view, for example a frame of one grey level, can be reported as a confident match built from nothing but rounding errors. The documentation also says nothing about infinite pixels or about very large float values. It does not promise that a failed update() leaves the tracker untouched while it is searching for a lost target.

The wanted behaviour:
- init() and update() reject any frame that is not 2-D, with StsUnsupportedFormat.
- NaN or infinite pixels near the target are rejected, and huge finite float values are accepted.
- A featureless view always gives confidence 0.
- Any error in update() leaves the tracker exactly as it was.

The header must state all of this precisely, because callers rely on these guarantees.

Right now checkFrameType looks only at depth and channel count, so a Mat with dims above 2 is never named as the problem. Whatever happens to it later is an accident. I want a dims check at the very start of that validation, raising StsUnsupportedFormat with the number of dimensions in the message. The header's list of error codes for init() and update() then has to include that case.

In init() and searchAt() the region is sampled and then checked with hasNonFinite. The error text already mentions infinite pixels, but the doc speaks only of NaN. I'm folding the sampling and the check into one sampleFiniteRegion call that reports failure, and the doc will name NaN and infinity together. The header will also say that float pixels are on the 8-bit scale and that values beyond ±1e9 count as ±1e9. Before writing that, I still need to confirm the sampling really clamps to that bound.

The featureless case is the real bug. ConfidenceHistory::confidence divides by running means floored only at 1e-12, and it returns a flat 1.0 before any history exists. On a uniform frame the filter's response is pure rounding noise, and measured against a history of similar noise it can look like an ordinary peak. Putting floors on the means (MIN_MEAN_VALUE and MIN_MEAN_SHARPNESS) keeps such a response from ever scoring as confident. The floors also let the first frame be judged on their own, capped at 1. Floors alone only make the confidence small, though, not zero. The header is going to promise exactly 0 for a flat view, so I'm also gating searchAt on the features' contrast: below MIN_CONTRAST it returns confidence 0 at the given centre without running the filter.

The update() doc must also promise that an exception leaves the state untouched even during redetection. That probably means checking how redetect and the lost-target extrapolation change state before they sample. It may also mean keeping extrapolated centres inside the frame with a small inFrame helper.

Tests should cover the following:
- A 4-D Mat is refused by both init() and update() with StsUnsupportedFormat.
- An infinite pixel near the target raises StsBadArg and leaves box() and confidence() unchanged.
- A frame holding a single grey level gives confidence() == 0 and a false return.
- Very large but finite float pixels are accepted.
- A failure while the tracker is lost leaves the next successful update exactly as it would have been without the failed call.